The arithmetic for where a jump lands, where a label line starts, where a choice resumes, and whether a label line is ever shown is duplicated across the walker and the choice code. The toolkit also needs to ask the engine these questions directly instead of stepping. It wants one shared definition whose answers provably match the reader's steps.

Today the walker decides "this step is the empty one a jump makes" by checking by hand, in both MarkStep and the loop search, that text at readPos-1 is CR followed by LF. It hard-codes labelLine + 2 as the label line's start, and labelLine + 1 as that start's 0-based index. The choice code separately computes labelLine + 2 + label.size() in 64-bit arithmetic. The `Contains` helper in the text utilities seems unused here. I'd rather these facts live once, beside FindLabelLine, in the text module.

I'll add IsJumpLanding, LabelLineStart, ChoiceResumePos, and ReachOf, which answers Missing, Unbroken or Shown. Unbroken covers a label line with no CR LF after it; that last line is never shown. ReachOf maps labelLine ≤ 0 to Missing. IsJumpLanding rejects readPos ≤ 0 and stays inside the text. Choose gets the text so it can assert that ReadPos lies in 1..size+1, the range its old comment claimed. The test should run a jump over a text with a trailing break and one without. It should check that the landing and label start match ReadPos, and that ReachOf agrees with whether the last step shows text or ends at 0. It should also check that a missing label gives Missing.